The Analysis page shows a run's figures, and optionally a reference run's, but it cannot say whether a run meets a process spec. Users have to compare peak temperature and the other figures against their limits by eye. They want to choose a spec for the current profile. The spec's thresholds should take over from the page's where the spec sets them. The figures should be judged against its limits, with a verdict and colour-coded cells on the page. An optional switch should draw the peak temperature window on the chart. Removing the spec should return everything to the page's own settings.

Right now AnalysisView takes its thresholds from page.Thresholds() every time. ApplyThresholds compares them with the analyzer's thresholds and returns early when nothing changed. Refresh runs the analyzer over the chart data, shows the marks, and hands the current and reference analyses to page.ShowAnalysis. Nothing holds a spec, so there is nothing to judge against. I need to keep an optional ProcessSpec and an optional ProcessJudgement as members. When a spec is set, the thresholds come from ApplySpecThresholds(page.Thresholds(), *spec). That way the page's values still fill any field the spec leaves open. Passing the merged thresholds through the existing equality check keeps the early return behaving as before.

SetSpec stores the spec and tells the page via ShowSpec, passing nullptr when there is none. It gives the peak band the spec's LimitsOf(LimitedFigure::Peak), or an empty FigureLimits when there is no spec. Then it reapplies the thresholds, refreshes and replots. Refresh must always run there, because ApplyThresholds returns before doing anything when the merged thresholds happen to equal the current ones. Without the explicit Refresh, the judgement would never appear or clear in that case. Inside Refresh, JudgeProcess runs on the current analysis only, and the judgement is reset to nullopt when there is no spec. Both the judgement and the spec go to ShowAnalysis as nullable pointers so the page can add its limits column and colour the cells.

The peak window is its own PeakWindowBand on the chart, owned beside the marks, overlay and reference. Its visibility follows the page's chkPeakWindow through ApplyPeakWindowSwitch. Choosing the spec belongs in a separate SpecChoice object that calls SetSpec, so this class only applies whatever it is given. Tests should pin down several things. Spec thresholds should override the page's only where the spec sets them. The judgement should clear when the spec is removed. Setting a spec with unchanged thresholds should still produce a judgement. The band should get the peak limits and toggle with the switch.